The paging position of the annual volume and depth tables is stored in the project model, although it is view state and not data. I want the model to hold no paging cursor, while the two annual screens still page together, each continuing where the other left off.

Today annualShowMe, annualNext and annualPrevious read and write AnnShowYears, AnnPageYears, AnnCursor, AnnStart and AnnSubStart on the Project. That is how the volume and depth screens share one page. It also mixes UI position into the model, so a project-level reset such as resizeDays is what clears the cursor. I am moving those fields into a small pager object that takes the year count as an argument, and the desktop session owns one instance. The session already outlives the individual screens, so it can hand both screens the same pager through an accessor.

With the state gone from Project, a new record no longer resets the pager on its own. Show me resets it, but whether a stale page can be reached before Show me still needs a look. Callers of the old free functions, including annualSubAreaYear on the screens, have to switch over. The tests should pin down the page sequence for 20 years, the Previous step back to start 17, and fewer than eight years. They should also cover zero years, which gives no next page.